The auto command and the run command each declare their own --svg, --dxf and --pdf options. Each one has its own optional fields, its own way of turning those fields into picture requests, and its own help text. The two copies are nearly identical, and they can drift apart: a new format or a changed check could land in one command and not the other. I want one shared definition of these picture options that both commands use. The option names, the file-name checks and the output behaviour must stay exactly as users see them today.

At the moment AutoArguments holds three std::optional<std::string> fields for svg, dxf and pdf, plus a Pictures() method. That method pushes one PictureRequest for each field that is set, always in the order svg, dxf, pdf. AddAutoCommand registers the three options with CheckSvgName, CheckDxfName and CheckPdfName validators. Auto() calls Pictures() twice. The first call feeds CheckOutputs before the long run starts, and the second feeds AddPictures after the run finishes. RunArguments and AddRunCommand repeat all of this almost word for word. The only difference is the help wording: "the annotated sheet" in one command and "the result" in the other, and only run's svg help adds "as a picture".

My plan is to move the fields and the request-building into a shared PictureOptions struct in the pictures header, with a Requests() method. Next to it goes an AddPictureOptions(CLI::App&, PictureOptions&, what) function that registers all three options. The `what` string keeps each command's own noun in the help text. Both argument structs then hold a single `pictures` member and call `pictures.Requests()` in both places. I considered a shared base struct for the argument types, but it would tie two unrelated argument bundles together just to share three fields, so a member is simpler. The header now has to include CLI/CLI.hpp, which is an acceptable dependency for a command-line helper.

One small change comes with this: auto's help text follows the shared pattern. It now reads "Also draw the annotated sheet as a picture (FILE.svg)" where it used to say "Also draw the annotated sheet". The dxf and pdf wording lines up too. The validators, the placeholder names and the order of the requests stay the same. Because the order is unchanged, CheckOutputs and AddPictures receive the same lists as before. AddPictureOptions stores a reference into `arguments->pictures`. That is fine because the arguments live in a shared_ptr captured by the command callback.

Tests should pin down four things. Each command still accepts --svg, --dxf and --pdf. A wrong extension is still rejected. Requests() returns only the formats that were given, in svg, dxf, pdf order. Help output for both commands still lists all three options.